The NFS server test that checks sixteen reads of one connection run at once depends on wall-clock time. It relies on a read delay and an upper bound on elapsed time, so it can fail on a slow or ThreadSanitizer-loaded machine. The test filesystem should let a test hold reads inside itself and count them, so concurrency is checked without timing.

Today the test MemFS can only slow each read with SetReadDelay, a sleep of read_delay_ms_ before the data is copied. The concurrency test sets 100 ms, queues 32 reads and asserts the whole batch finishes in under 1500 ms. That says nothing when the machine is slow and fails a sound server under load. What the test needs is a gate. I add a mutex, a condition variable and a hold_reads_ flag to MemFS, plus HoldReads and ReleaseReads. Each MemFile read waits on the condition variable until the flag clears. I expose reads_inside() from the existing reads_ counter so a test can see how many reads are parked at once. I keep a separate mutex rather than reusing atomics, because waiting needs a condition variable.

ReleaseReads must clear the flag under the lock and then notify_all. If it didn't, a read that checks the predicate just before the flag clears could miss the wakeup. The test should service the client until reads_inside() reaches 16 and keep serving it for a bounded while to catch an overshoot. Then it releases the reads, expects exactly 16 were held, and checks that every read returns correct data. The wait sits after the existing delay, so SetReadDelay keeps working.